Node::addPaths and Node::addPathList each carry their own copy of the same merge loop. The loop reserves room in the target node's path map, inserts each path or overwrites its metadata, and reports whether any path was new, which decides whether the sorted-path cache gets reset. The two copies differ only in where each entry's path and metadata come from. That makes them easy to let drift apart, so a fix to one can silently miss the other. I want a single shared merge used by both, with behaviour exactly as it is now.

Today addPaths walks a Paths map of path to metadata, and addPathList walks a vector of QuickString, giving every entry a default PathMetadata. Both reserve size plus incoming count, then call try_emplace. On a new key they set a flag. On an existing key they overwrite the stored metadata. When the flag is set they reset target->sortedPathsOrNil and add WhatChanged::paths. The single real difference is how a path and its metadata are pulled out of each entry.

I'll put a small template in an anonymous namespace in this file. It takes the destination map, the range, and two callables: one gives the path and the other gives the metadata. It returns whether anything was inserted. I prefer this to having addPathList build a temporary Paths and forward it to addPaths. That route would allocate and copy every string just to reuse the loop, and addPaths also has an early branch I don't want to pull into a list call. The path extractor returns a const reference, so try_emplace does not copy the key when the path is already present. The metadata extractor is called twice on the overwrite branch, which costs nothing here because it either returns a copy or a default value.

Everything else stays where it is: the pin-reference check, walkCreating, the early return on empty input in addPathList, and the branch in addPaths that comes before the merge. A test should check that adding only paths already present reports no paths change and leaves the cached sort alone, while their metadata is still overwritten. addPathList should reset existing metadata to default. A mix of new and existing paths should report a change exactly once.